Discovery reads ONVIF cameras over https without checking the certificate pins that the camera pages use. It sends the site login to whatever certificate a camera shows, and it never pins a certificate itself. When a camera comes back with a different certificate, only the page that opens it says so. Discovery should meet the same pins. It should pin on first use and send no login when the certificate changed. It should tell about the change once per camera, with the same text the pages use, and still list the camera so it can be accepted later.

Today `OnvifDiscovery::ReadDetails` builds its `OnvifDeviceClient` with the current login and an empty pinned fingerprint. Whatever certificate an https camera presents, discovery logs in and hands the details to the table. The pin checks live only in `OnvifCamera::Result`. There a `CertificateChanged` result notes the refused certificate and builds the 85005 line inline. A successful read with no pin pins on first use. So a restarted site with new certificates is listed as normal, and only a page that opens a camera notices the change.

I want discovery to pass the pin into the client. The catch is the key. Pins are kept under `CertificatePinKey`, which is the MAC when one is known. Before a login, discovery knows only the host. I will keep a host-to-MAC map, `m_pinKeys`, guarded by the existing `m_lock`, and ask it through `PinKeyAt`, which falls back to the address itself. The map has to survive a Bye, because a stranger at a known camera's address is exactly the case to catch. I clear it when it reaches `kDeviceTableLimit` so it cannot grow without end.

After a successful https read, `KeepCertificate` records the host's MAC. It then uses the pin the client was given, or failing that the MAC's own pin. That second lookup matters the first time round, when the key was still the address. If nothing is pinned and a certificate was seen, it pins. If the pins differ, it refuses and the details are not passed on. When the client itself reports `CertificateChanged`, I note the refusal and put one line on the panel, the way a refused login is told once. I also list the camera under the MAC parsed from the key, with only its address, scope name and port, and `upTime` set to -1. Then the pages find the same entry and pin and can ask about accepting the new certificate. If the key is still an address, `ParseOnvifMac` fails and nothing is listed. That seems right, since there is no MAC to list it under.

The panel text must match what `OnvifCamera` shows, so I move the 85005 wording into `CertificateChangedNote` in the pins module and call it from both places. That means `LangTable.h` is needed there. The refused-certificate bookkeeping should use the same note-refused call the camera uses. The network page's readdress also has to send nothing when the pin differs. I still need to check whether that path already goes through the camera's pin check.

In the existing lab test, restarting the site with new certificates now yields one changed line per camera from discovery, two here, before any page opens. The later counts after No and after the second select therefore rise from 1 and 2 to 3 and 4. I wait briefly for the discovery lines, since they arrive asynchronously after the site is listed.

A new test on a single https camera should pin down several things. Discovery pins on first use, and the pinned fingerprint matches the status page. With another pin set, the network page's readdress produces one changed line and no "successfully." line, the camera stays at its address, and the pin is untouched. Then I restore the first pin and restart with a new certificate. Discovery must then tell exactly once and list the camera by MAC with its address but an empty model. It must keep the old pin, record the new fingerprint as refused for `zendrix-cli trust`, and raise no question box.